After a seek in MPEG program/system streams, the first decoded pictures often have no time stamp. The decoder then dates them from the last picture's time before the seek, which is wrong. Seeks should land on pictures with correct times, and the start position should be reported accurately.

Today DrainVideo dates each frame by its best_effort_timestamp. When that is AV_NOPTS_VALUE, it uses m_dLastVideoPts plus one frame duration. In these streams a picture carries a pts only when a system packet header began in its packet. So right after a seek the first pictures come out unstamped, and they get chained onto a stale m_dLastVideoPts. Their times are wrong and the m_dDropBefore check drops or keeps the wrong pictures. I want to use frame->pts. Unstamped pictures that arrive before any stamp is known go into a queue, m_unstamped. When the next stamped picture comes, I count them back from it by frame duration. Once stamps are known, later unstamped pictures follow the last one. I prefer this to best-effort guessing because the guess has no real anchor right after a seek.

At end of stream the queue may still hold pictures with no stamp ever seen. There I date the first of them by best_effort_timestamp, the rest follow it by frame duration, and I flag m_bFirstPictureGuessed. Close must clear the queue and the state, and Flush probably needs to as well. I also record the first picture time after a seek. A test should seek into an MPEG-PS file and check that the first picture times decrease in frame-duration steps from the next stamped picture. It should also cover a stream that ends before any stamp.